The lot-type dialog rebuilds its grid of ID boxes while a column or row count is still being typed, which disrupts editing. A new count should take effect only once the user leaves the count box, and the grid rebuild should happen after that focus change settles, not in the middle of it.

The tests currently assume that typing a new count is enough. In the keyboard scenario, Retype puts "2" into txtCols, processEvents runs, and the test immediately expects eight entries in txtIDs. In the refusal scenario, txtCols_LostFocus runs after "5" and the test moves straight on to setting txtRows to "14". I am moving the rebuild to when the count box is left, and probably queuing it so the grid is not torn down inside the focus-out handler. Once I do, neither test drives the dialog the way a user would.

So the keyboard test needs a real Tab out of txtCols before processEvents, so the count is committed through focus loss as it would be from the keyboard. The refusal test needs processEvents after txtCols_LostFocus so the queued column rebuild finishes before the rows edit begins. Otherwise two rebuilds could overlap and the test could read a half-built grid. I still need to check the dialog's own handlers to confirm that the change-while-typing path no longer rebuilds. Then I need to confirm that the assertions about eight boxes and focus landing in box 1 still pin down the intended behaviour.